A flash update spends time and memory up front on the full-size TCF file image, even when the update file fills only part of it. Updates should pay only for the parts of the image the file actually uses, with the same zero-filled contents as before.

Today TTcfFile::Create allocates the image with value-initialised new[] of kTcfFileImageSize bytes. That zeroes every byte eagerly, so the whole image gets touched and committed before anything is copied in. I want zeroed memory whose pages the system supplies only as they are first written. calloc gives me that. Keeping new[] and dropping the value-initialisation would leave garbage in the unfilled parts, which the slot readers such as Flash1Slot rely on being zero.

Since the memory now comes from calloc, bytes_ must be released with free and not delete[]. So the header needs a small deleter type in bytes_'s unique_ptr, and I define its operator() here. I also need to include cstdlib. A null return from calloc is still reported as nullptr, the same as before. A test should check that a new image reads as all zero across its full size, and that a failed allocation yields nullptr.